The main window's layout has two problems. The filter row has no label, so the text field beside the tree gives no hint of what it does. On the status line, the progress bar stretches to take the same share of the width as the status text, which squeezes the message while a run is going. The wanted result is a labelled filter box and a status line where the message keeps the room and the progress bar stays compact next to Stop.

In layOutControls the filter row holds only txtFilter and lblTicked, each with stretch 1, so there is nothing in front of the filter field that names it. lblFilter probably already exists and only needs to be placed, so I put it first in filterRow without a stretch factor. That keeps the label at its natural width while txtFilter and lblTicked still share the rest of the row. I still need to check that lblFilter is created and given its caption elsewhere, and whether anything in the focus-chain order test should care (a label takes no focus, so probably not).

On the status row, progress_ is Expanding and added with stretch 1, the same as lblStatus. That lets it take half the row. I make its policy Fixed horizontally and add it without a stretch, so lblStatus alone takes the spare width. Because the policy is Fixed, the bar's width now comes from its size hint. If that looks too small or too large I could set a fixed width, but the size hint will do for now. The window test should confirm that the status text stays readable while a link runs and that the progress bar and Stop still sit at the right end.